Several test suites each write their own copy of the frame-building helper, and some also copy the block-acknowledgement and byte-pattern helpers. The copies differ slightly, for example in how they handle a failed build. The link tests should use the one shared version instead of keeping their own MakeFrame.

Today the link test header declares its own Bytes alias and a MakeFrame helper. That helper sizes a buffer as the payload plus FRAME_OVERHEAD, calls BuildFrame, and clamps a negative length to zero. The firmware tests have a near-copy named Frame. It sizes with a literal 5 and does not clamp. The coproc-sim test has a third copy. This duplication is why the behaviour drifts. I'm moving these helpers into a shared testsupport Frames header and having each suite import Frame, and the link and firmware suites also Bytes, through using-declarations. That keeps Bytes as the same std::vector<BYTE> type everywhere.

In the link header I'm replacing the alias, dropping the MakeFrame declaration and including the shared header. The definition and the FrameCodec include go from the .cpp. Callers such as the command-frames test switch from MakeFrame to Frame. The shared Frame should probably keep the defaulted payload and the clamp, so a failed build still gives an empty frame; that still needs checking. The existing frame-equality tests can confirm the output hasn't changed.